A change loaded from a configuration or sequence file carries two forms of its value: the GCU value and the display value. Today nothing checks that they agree. The grid then shows one number while the unit would be sent a different one. RPM values are also judged against the divisor and "x 2" the window holds now, not the ones loaded with them. Loading a sequence also writes its values into the command rows straight away. Entries whose two forms disagree should be left out with their own reason. RPM values should be read under the loaded factor. Loaded sequence entries should, like a configuration's, leave rows and controls alone until applied or sent.

At present, `LoadedEntryFault` checks the command ID and word, that the values are numbers, that each control is bound, and then hands off to `LoadedValueFault`. Nothing in it asks whether `ActualValueFW` is what `ActualValueSW` would turn into on the way out. A frame is built from the display value, so an entry whose GCU value says something else shows the user one thing and sends another. The conversion for RPM commands also depends on the factor. That factor comes from the divisor and "x 2" rows, and a file can carry its own values for those.

I want a new left-out reason for disagreeing forms. `LoadedEntryFault` takes an RPM factor, and only when it is above 0 does it convert the shown display value with `FirmwareValueOf` and compare the result with the GCU value at the row's firmware digits. A conversion that throws `EConvertError` counts as a value that is not a number. Defaulting the factor to 0 keeps any caller that passes none on the existing checks. I also want a helper, `RpmFactorOfLoaded`, that takes the divisor and "x 2" from the loaded values and falls back to the rows' own. That way configuration loading and `TakeIntoSequence` judge RPM entries under the factor they will actually be sent with. `TakeIntoSequence` should also store the shown form of the display value, so the value it keeps matches what the grid displays.

Sequence loading currently copies each entry into its command row through `TakeLoadedValues`. That goes, and the merge comment must say that rows and controls keep what they show until the entries are applied or sent. Tests should pin down several cases: an entry with mismatched forms is left out with the new reason, while a matching one passes; an RPM entry is judged under a divisor taken from the same file; a factor of 0 skips the check; and the command rows are unchanged after a sequence load.